The script grammar and parser describe operations with their own types: an operation-info struct, a parameter struct, a script-only kind enum, and three separate lists for conditions, actions and expressions. The shared object description in the ABI headers describes the same operations a different way, so every caller, including the test helper that builds a description from the registry, has to translate between the two. I want the script code to read the shared description directly, with one notion of operation kind. Behaviour must not change: the same templates, the same lookups by code, and the same parse errors.

Today `ScriptGrammar` keeps an `ObjectDescription` with three vectors: `conditions`, `actions` and `expressions`. The private `Operations(ScriptOpKind)` maps a kind to one of them with a switch, and `kExpression` and anything unexpected fall through to `expressions`. `Info` indexes that vector with `.at`, so an unregistered code throws. `IsRaisedCondition` range-checks against `conditions` and tests for zero flags. The constructor builds templates only for conditions and actions. `FormOf` branches on the kind, dropping a leading "%o" for conditions and appending "(" for expressions. All of it is written against `ScriptOpInfo` and `ScriptOpKind`.

The need comes from the duplicated model. The registry already has an `OperationKind`. The test helper converts each catalogue row into a `ScriptOpInfo` and pushes it into one of three lists through a per-kind call. Switching the grammar header to the ABI `ObjectDescription`, which keeps operations grouped under `OperationKind` as `OperationDescription` entries with `ParamDescription` parameters, removes that translation layer. I could keep `Operations(kind)` as a thin wrapper over the new container, but once the container is indexed by kind the switch does nothing. Writing `description_.operations[kind]` directly is simpler and drops the silent fallback to expressions. Because `Info` and `IsRaisedCondition` are const, the container is probably something enum-indexed whose `operator[]` works on a const object, not a map that would insert on lookup. That needs a look in the header.

Edge cases: `Info` still uses `.at`, so a bad code still throws instead of reading past the end. `IsRaisedCondition` keeps both bounds checks, `code >= 0` and `code < size`, now against the condition group, before reading `flags`. `BuildTemplate` keeps its usability rule: every parameter appears exactly once, and a template that is not a condition must start with a word rather than a parameter. Expressions still get no templates. `FormOf` keeps both kind branches and only swaps the enum spelling.

Other code has to follow. In the parser, `ParseCall` looks up the expression group through `grammar_.description()`, and `ArgumentWhat` and the `ParameterTakesText` calls take `OperationKind` and read `ParamDescription`. The header drops the `Operations` declaration and changes the `Template::kind` type. The test helper moves to a testing subdirectory and builds the description by looping over `kOperationKinds`, now also setting each entry's `kind`. Its fields follow the ABI's snake_case naming (`menu_id`, `param_count`, `action_effects`, `expression_results`, `list_objects`). Any test that touches those fake-host fields, or includes the helper by its old path, needs updating. Other users of the old types probably exist too and should be searched for.

Tests should pin down that a grammar built from `RegistryDescription()` gives the same condition and action templates, with the same `usable` results, as before. `Info(kind, code)` should return the entry whose `code` matches, for every kind, and throw for an out-of-range code. `IsRaisedCondition` should be false for negative codes and for codes past the end. `FormOf` should still strip a leading "%o" from a condition and add "(" to an expression name that lacks one. The parser's error listing the known expression names should read the same as before.